The explore command's tests still use CamelCase names, such as ExploreCommand and MakesAMissingOutFolderBeforeItPlays. Other test files in the project name suites and cases in lower snake_case, for example model_penalty.nothing_is_polled_and_a_second_wrong_code_is_penalised_again. Because of the mismatch, filtering and reading test output is awkward, and the two styles look like two different conventions. The wanted result is that every test in this file uses the lower snake_case form and reads as a plain sentence about the behaviour. A name that has grown too long should be trimmed to its point, and what each test checks should stay exactly as it is.

Every test in this file sits under the suite ExploreCommand and has a CamelCase case name. Seven are in view. Some check argument refusal, some that a missing out folder is made, and one that a link at the scenario's name gets replaced. Others cover a scenario whose folder vanished, children ending on signals, progress on a terminal on one line, and quiet output into a file or pipe. Elsewhere in the project the tests already use snake_case pairs like model_penalty. So a gtest filter that names suites in snake_case will not match this file, and the output mixes two styles.

The fix is only a rename. I'll move the suite to explore_command and turn each case name into lower snake_case words. No bodies, helpers or assertions change. The paths struct, explore, make_scratch_folder, the ended helper and the pty_program setup all stay as they are. A simpler option would be to leave the suite name and rename only the cases. That still leaves a CamelCase suite beside snake_case ones, so I'll rename both. For the suite I'm choosing explore_command and not something like explore_cli, so it still names the thing under test the way the old name did.

Most case names convert word for word. The vanished-folder case is the exception. AScenarioWhoseFolderVanishedGoesToTheTemporaryFolderAndSaysSo becomes very long as snake_case, so I'll drop "and says so" and use a_scenario_whose_folder_vanished_goes_to_the_temporary_folder. The body still checks whatever message it checked before, so the name only gets shorter and the test stays the same. The link test becomes replaces_a_link_at_the_scenarios_name_rather_than_write_through_it. It stays long but it reads as a sentence, so I'll keep it whole.

One thing to watch for is any CI script, filter file or documentation that names ExploreCommand.* or a specific case. Those would quietly stop matching, and the tests would then not run under them. I need to grep the project for the old suite name and update anything I find. The same sweep is happening in the rules model tests, where RulesModel.TracesThePhasesWithTheirDeadlines becomes model_trace.gives_each_phase_from_its_start_to_its_deadline. I'll make sure I don't leave a half-converted file behind. Gtest accepts underscores in names but discourages them. Since the project already uses them, I'll follow the project.

No new test is needed, because behaviour is untouched. To check the work, I'll build and list the tests. Every name in this file should appear under explore_command, and none should be left under ExploreCommand. The count should be the same as before, and each test should pass or fail just as it did. The signal test loops over SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGKILL, and the terminal progress test looks for "\r\033[K". Both are unaffected by the rename.